The report printing load check gives wrong results once the CUPS server has a long job history. It waits for each printed title to reach a finished state, but on a machine that has already run many jobs the new jobs are never found. The check then waits out its full deadline and reports missing or failed jobs that actually printed. Jobs left over from earlier runs that share a title can also be counted by mistake. The check should find exactly the jobs this run submitted, however much history the server keeps, so that its counts can be trusted.

Right now `JobsByTitle` calls `cupsGetJobs2` for the queue with `CUPS_WHICHJOBS_ALL` and matches titles against the returned array. `WaitForJobs` polls that until every title has a finished job, and `CheckRun` calls it once more to count completed one-page PDFs. Nothing limits the search to this run's jobs. Nothing deals with how many jobs cupsd returns at once. The search depends entirely on what one unpaged request hands back.

As I understand it, cupsd caps how many finished jobs one Get-Jobs reply carries, 500 per request and oldest first. On a server with a long history the jobs this run has just submitted fall past that cap and never show up. A second issue is that cupsd unloads the attributes of older finished jobs, so Get-Jobs can come back without `job-name`. The existing `jobs[i].title` null check then quietly skips those jobs. On top of that, a title from an earlier run that is still in history can satisfy the match.

The `cupsGetJobs2` wrapper gives me no way to set a starting id or a page size. So I'll build the IPP Get-Jobs request myself, with `first-job-id`, `limit`, `which-jobs` all, and only the attributes I need. I'll read the reply page by page, starting each page after the last id seen, and stop when a page comes back short. I take the job id before the direct run starts and pass that `firstId` through `CheckRun`, `WaitForJobs` and `JobsByTitle`. That way older jobs are never fetched or matched. I considered only filtering by title, but that doesn't fix the cap: with the 500-a-request limit and oldest-first order, the newest jobs are exactly the ones left out. To get a starting id, I read the whole history once and add one to the highest id. It's heavy, but it happens once per run. The service run reuses the same `firstId`; its titles probably differ from the direct ones, which still needs checking.

The request goes to the server URI rather than one printer, so each job has to be checked for its queue. I'll take the last path segment of `job-printer-uri` and compare it to the queue name without regard to case. When a job comes back without a name, I'll ask for it with Get-Job-Attributes on its job URI. A job's name never changes, so I'll keep names I've already looked up in a static map. That keeps the polling loop from sending one extra request per unnamed job on every pass. An empty title is never cached, so a failed lookup gets retried on the next poll.

There are some edge cases. A null reply ends the paging and returns what has been collected so far. A page of exactly 500 triggers one more request, which may come back empty; that is harmless. Attribute groups are split by unnamed separator attributes, and a job is only kept if it has a positive id. Jobs that belong to another queue are skipped before any name lookup, so they cost no extra requests.

A test should run against a server with more than 500 finished jobs and confirm that every job of both runs is found and counted as completed, well before the deadline. It should also seed a finished job on the queue with the same title from before `firstId` and make sure it isn't counted. Last, it should check that a job whose name Get-Jobs leaves out is still matched by title.